Loading a large config file reads the whole text into pieces first, and only after that does it start building the attribute tree. Reading and parsing therefore never overlap, so a big load takes longer than it needs to. Tree building should be able to begin on each piece as soon as that piece is complete, while the rest of the file is still being read. Piece memory should also come straight from the system's pages rather than from the ordinary heap.

Today ReadTextPieces fills a vector of TextPiece. Each piece holds its text in a std::unique_ptr<char[]> taken with nothrow new, with one writable byte after the text. The caller gets the pieces only once the whole input is read. I want the reader to hand each finished piece to the caller as it is completed. So I add an optional callback, PieceReady, as the last parameter, defaulting to nullptr so that existing callers keep working. Inside ReadPieces, one small helper moves the piece into the vector and then passes the stored element, pieces.back(), to the callback. That covers both places a piece is finished: when a full piece splits at its last line feed, and at the end of input. The callback gets a reference to the element in the vector, not to a temporary. Parsing writes terminators into the text, and it has to touch the memory that stays. The config loader can then feed a tree parser piece by piece instead of running its own parse afterwards.

I also switch the storage to PageBlock. Its construction and null check stand where the nothrow new was, so an out-of-memory result still comes back as OutOfMemory. I still need to check that PageBlock provides get() and a bool test, and that it moves cleanly.

Tests should pin down three things:
- The callback fires once per kept piece, in order, with the same text that ends up in pieces.
- A piece whose length drops to zero after its carried tail moves on is skipped, and no callback fires for it.
- Passing no callback behaves exactly as before.